The editor view model manages its undo and redo stacks directly. It appends and removes entries inline, caps the undo stack at the history limit, and clears the redo stack on every new edit. This bookkeeping is spread over pushHistory, undo, redo and hasUnsavedChanges, so the rules about the limit and about redo invalidation are hard to test alone. I want the history handling pulled out into its own piece that can be tested and reused. Undo and redo behaviour for users must not change.

Right now pushHistory appends the current snapshot to m_undoStack and drops the oldest entry once the size exceeds historyLimit. It then emits undoStackChanged, and if the redo stack was not empty it clears it and emits redoStackChanged. undo and redo each take the last snapshot from one list, push the current snapshot onto the other, emit both signals, and apply the snapshot. redo relies on a comment claiming the two stacks together never hold more than the limit. That invariant is stated only in a comment in redo, though it depends on three methods, which is why I want one owner for it.

I'll hand the stacks to a small history object. It is built with historyLimit and exposes push, undo(current) and redo(current); the undo and redo calls return an optional snapshot. The view model keeps its signal emission and apply(), because those are its concerns, not the history's. One subtlety: pushHistory only emits redoStackChanged when redo entries get dropped. So I have to check whether the redo stack is empty before calling push, since afterwards it will always be empty. An empty optional from undo or redo replaces the old isEmpty early return, so no signals fire when there is nothing to undo. The public undoStack() and redoStack() accessors in the header should forward to the history, and hasUnsavedChanges should read the undo stack through it.

Tests for the new history type should pin down several things. Pushing past the limit drops the oldest entry. Push clears redo. Undo and redo on an empty stack return nothing and leave both stacks untouched. Undo then redo round-trips the snapshots. On the view model side, a test should check that redoStackChanged fires on push only when redo entries existed.